When a scanner code is being held back from a control other than the code field and the screen goes away mid-stretch, the scan is not delivered. This happens when another page opens over the screen or its tab closes. The held keys sit until a timer fires, and by then the screen is no longer whole. Instead, hiding the screen, or the code field on it, should end the stretch right away: a scan goes to the code field, and a person's keys reach their control. A click should end the stretch whenever one is open. The stretch's text should also be kept together with its key times, so the two cannot drift apart.

Today the reader keeps two things side by side for the keys it holds back. The `stretch_` TextArrival knows the timing, and a separate `stretchText_` string knows the characters. `keyPress` calls `stretch_.key(moment)` and then appends to `stretchText_`. `codeEndedBy` hands that string back to `stretch_.codeEndedBy`. `endStretch` passes it to `takeScan`, and `startStretch` has to remember to clear both. TextArrival's `key` now takes the typed text, so the stretch can own its characters. I'll move the reader over to that: `key(moment, text)`, `isScan()` in place of `holdsScan()`, `scan()` for the code, and `codeEndedBy(end)` with no text argument. Then `stretchText_` goes away along with the chance of it falling out of step.

The missing behaviour is the screen leaving. The event filter reacts to a click and to Show, but not to Hide. If a stretch is held when another page covers the screen or its tab closes, nothing ends it until the pause timer fires. By then the scan would land on a screen that is no longer shown, and a person's held keys might reach a control that is gone from view. I'll add a Hide case for `screen_` or `field_` that calls `endStretch()` when a stretch is open and we are not replaying. A Hide of some child widget shouldn't end it, which is why I'm limiting it to those two. The click case gets the same condition: whether a stretch is open (`inStretch()`) rather than `isRunning()`. That way the test matches what `endStretch` acts on.

One trap comes with owning the text in the stretch: `takeScan(stretch_.scan())`. `takeScan` goes on to clear what is held and probably restarts the stretch. If `scan()` hands back a reference into the stretch, a `const QString&` parameter would dangle. So `takeScan` takes its code by value, with a comment saying why. The header's doc should list "the screen being hidden" among what hands a scan over.

Tests should pin down four things. First, hiding the screen while a full-length run is held in a non-field control delivers that scan to the code field at once, with none of its keys left in the control. Second, hiding it during a short run that is no scan lets those keys into their control. Third, a click mid-stretch still ends it. Fourth, `codeEndedBy` for the held receiver still returns the stretch's code once an Enter comes within the pause.